Expanding a palette-indexed image to 24-bit colour in the colour-depth code walks every row one after another on a single thread. On large images this is slow and leaves other cores idle. Row expansion should use the same row-parallel approach now being used for the filter, tone and quarter-turn code, with progress still reported.

Today expandRows<Bits> loops over every source row in order. For each row it calls progress.row(row), reads the index bytes through ConstRows, and writes three colour bytes per pixel through Rows. Each output row depends only on its own source row, and the write goes to a distinct target row. So the rows are independent and can be split across workers. The filter, tone table and quarter-turn code are being moved onto the shared forEachRow helper from rowsplit.h. I'll do the same here, not write a separate threading scheme, so that splitting and progress reporting stay in one place.

forEachRow takes the row count, a per-row cost estimate and the progress object. For the cost I pass 3 * W as int64_t, which is the bytes written per row, in the same spirit as the tone code passing its byte count. Presumably the helper uses this to keep small images on one thread. The loop body becomes a lambda that captures by reference. It only reads shared state and writes its own row, so no locking is needed. A test should check that expanded output stays byte-identical for every supported bit depth, including widths that aren't a multiple of the pixels per byte and very small or single-row images.